Validators compiled in a shared compile session report locations from the schema parts they share with other schemas of that session. Those locations are numbered outside the validator's own pool. The keyword layout bound to such a validator only answers for the numbers in its own pool, so reports from shared parts cannot be credited to their keyword entries. The layout should map those session-shared location numbers to the right entries too, so coverage from shared definitions is not lost.

Today `entry_of_number` indexes `entry_by_number_` directly. That vector is filled from the bound validator's own `LocationPool`, so a session location, numbered from `kSessionLocation` (top bit set), would read far out of bounds. Growing a dense vector to cover that range is not viable. The session numbers are sparse relative to the layout's entries, and the same text can have several session numbers. So for numbers at or above `kSessionLocation` I dispatch to an out-of-line lookup in a small open-addressing table. It holds `session_numbers_` and `session_entries_` side by side and uses 0 as the empty marker, which is sound because every session number has its top bit set. The common path below the threshold stays an inline array read.

At build time I ask the validator for `session_locations()`. For each entry text I enumerate every matching session number and record the entry. I also keep `bound_session_` so the texts the pointers now reference stay alive. A miss, or a layout with no session, must yield `kNone`. Tests should pin that a shared definition's keyword reported through a session validator resolves to its entry, that unknown session numbers give `kNone`, and that non-session validators behave as before.